Both the system estimator and two-stage least squares set up their row data in two steps. They first try to point at series where they already sit in the work area. If that fails, they fill rows into a buffer and build the column pointers themselves. This fallback is copied into each command. It should live in one place so the commands cannot drift apart, and the estimates must stay the same.

Right now cmd_system calls place_list_rows with an out parameter. When it returns false, cmd_system calls fill_list_rows and builds the column list by hand: y from rows.y, then a null pointer for the intercept and rows.x[j] for every other term. cmd_2sls has the same branch almost word for word. The duplicated fallback has to match what the placed path produces, so the two commands carry that burden twice. I'll move the fallback into place_list_rows and have it return a PlacedRows in both cases. The in-place attempt goes into a helper inside the namespace. On failure, the function gathers into `rows`, which is why it now takes `rows` as non-const. It sets y and x to point at the buffers and leaves positions empty and span at zero. The caller then reads every row and skips setting data.rows and span.

Both call sites shrink to the same few lines. In the fallback, `rows` must outlive `placed`, because the pointers refer into its vectors. That holds here, since `rows` is a local that stays in scope. A test should check that a term that is not a plain series, which forces gathering, gives the same estimates as the in-place case. It should also check that an intercept keeps a null column and that an empty range still works.